The parameterized JSON stream writer tests report their cases by index only. A failure shows up as something like EscapesAtEachPlace/JSONStreamWriterTest.WritesWhatNlohmannJsonPrints/137, and nothing in that tells you which byte was escaped, where it sat, or how long the text was. The same is true of the Texts suite. I want every case to carry a readable name that says what it tests, so a failing run points straight at the input. Other parameterized suites across the test tree are getting names in the same way, and these two suites should match them.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file have no name generator, so gtest falls back to numbering the cases. EscapesAtEachPlace builds hundreds of strings from escapesAtEachPlace(). Each one places a special byte (quote, backslash, 0x1f, NUL or 0x80) at every position of five plain texts, and those texts are picked to hit the short, under-8, under-16, one-block-plus-tail and two-blocks-plus-tail paths. A bare index reveals none of that. The shared support/TestCaseNames.hpp helper, testing::namedBy, is already being used in the other suites to turn a param into a name. For the Texts suite the params are plain strings, so I will probably call namedBy() with no projection and let the helper turn the text itself into a valid name. It likely has to deal with empty strings, quotes, control bytes, invalid UTF-8 and embedded NUL. I still need to confirm that the helper does this.

For the escape cases the text is too noisy to serve as its own name. I'll name each case by the byte, its place and the text's length, for example "quote at 3 of 19". Both the generator and the namer need to know the special bytes, and both need a readable label for each one. So I'll move the inline initializer list into a constexpr kSpecials table of byte and name pairs. The generator walks that table, and placeOfTheEscape searches each text for the table's bytes in table order. The plain texts contain only printable ASCII and none of the special bytes, so the first match is the one that was inserted. The names come out unique because byte, place and length together identify a case. None of the five plain texts share a length, so a byte/place/length triple never repeats across texts. If nothing matches, the namer falls back to the text itself.

An inline lambda would work, but it couldn't share the byte list with the generator without duplicating it. Reconstructing the index arithmetic from info.index would break the moment the plain texts change.

The tests themselves stay the same and only their names change. I want gtest to accept every generated name and find no duplicates, since a clash fails at registration, which is the check that matters.